The code that builds configuration sheets still depends on the widget form and on headers in the ui and frontend folders. The sheet, file and panel code should depend only on the model layer, so it can be built and tested without any window. The sheets themselves should not change.

Today sheetFromWindow takes a ConfigWindow and reads the window's selections, boxes such as boxText(2), and intensity lists. Its file includes the assignment table from ui and the window interface from frontend. So the model-side sheet code reaches up into the UI layer. WindowSheet passes m_form directly, which probably means Form1 implements that interface itself. I could leave Form1 as the implementer and just move the headers. But then every caller would still need a real form, and tests would still need widgets.

My plan is to move the interface into model as ConfigScreen, and the assignment table with it. A Session object will own the state and implement the interface, while Form1 takes the Session. That touches a lot: the forward declaration in the sheet header, PanelWords, FileCommands, PanelLink, and WindowSheet, which must call m_form.session(). Tests that built Form1 from dialogs or set the status on the form will go through the session instead. The sheet logic itself does not change, because it only reads. A test should check that a sheet built from a session matches what the form showed, and that status colours still reach the status box.